When `check` runs on a project in which no item could actually be checked, it still exits 0 as if everything passed. Scripts and CI then treat an unchecked project as a success. Such a run should exit non-zero, and its report should say that nothing was checked.

Today runCheckCommand walks every column and judges each outcome. It ORs `verdict.anyNg` into `anyNg` and finishes either the JSON report or the table. It then returns kCheckExitSomeNg or kCheckExitAllOk based only on `anyNg`. An item that cannot be checked contributes no NG, so a project where every item was skipped falls through to kCheckExitAllOk. That claims a pass for work that never happened.

I'll track a second flag, `anyChecked`, set when an item's check code equals kCheckOk. After the report is finished on either the JSON or the table path, I return kCheckExitNothingChecked if no item was checked. That also covers a project with no items at all. I give the new constant the value 1 rather than a fresh code. Callers already treat non-zero as failure, and 2 stays reserved for an unreadable file or bad usage. The table summary probably needs a matching "no item could be checked" result line, so its finish path still needs a look. Tests should save a one-item project that cannot be checked and confirm exit 1 for both table and `--json` output. They should also confirm the summary text.